In the OrderConvergence test for holding a run's order against the neighbouring and far spheres, the comment on one table row is wordy. It should match the terse style of the rows around it, so the table reads evenly and stays easy to scan.

The case table in TheRunsOrderIsHeldAgainstTheNeighbouringAndTheFarSphere gives most rows a short trailing comment. The row with 100, 0.03, 0.12, 0.01 says the denser sphere agrees by chance and the neighbour does not, but it spells this out as a second full clause after a colon. The next row continues the thought with "nor is the far sphere asked then", and that reads better after a shorter, comma-joined phrase: "the denser sphere agrees by chance, the neighbour not". Only the wording changes. The row's values, meaning false, top, false, 0, 0, stay exactly as they are.

This is purely cosmetic, so no behaviour changes and nothing elsewhere needs updating. I keep the comment aligned with its neighbours so the column layout holds. No new test is needed. The existing case still pins the behaviour that the denser sphere's chance agreement does not settle the order while the neighbour disagrees.